At start-up the program draws every toolbar glyph, normal and greyed, at two scales, and the application icon at eight sizes, though most are never shown. Icons should be drawn only when first shown. The window icon needs only the small sizes; installed icons still need every theme size.

Today ToolbarGlyph renders each glyph at scale 1 and 2, embosses a disabled copy of each, and adds all four pixmaps to a QIcon. ApplicationIcon renders the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Building a QIcon by adding pixmaps forces all of this work up front. Keeping that approach with fewer entries would still draw eagerly. So I'll write a small QIconEngine that keeps the painter, grid and offered sizes, and renders in scaledPixmap on request. It caches by pixel count plus a disabled bit, and embosses only the Disabled mode when asked. It has to honour the device pixel ratio: pixmap() uses scale 1.0 and paint() reads the device's ratio. The emboss width is the rounded scale, but never less than 1.

The window system takes every size a window icon offers. The window icon should therefore list only the small title-bar and task-bar sizes, 16, 32 and 48. The installed hicolor icons still need all eight sizes. A separate ApplicationIconImage(size) supplies those, and the icon-rendering tool must use it instead of pulling pixmaps from the QIcon. The test should check that ApplicationIcon().availableSizes() contains 16, 32 and 48. For every theme size, ApplicationIconImage should return an image of exactly that size, with a transparent corner and a non-transparent centre.